The export benchmark compares the export engine's time with sqlite3's CSV output, but it times each side only once, in elapsed time. On a busy machine that single figure jumps from run to run, so the printed ratio against the goal of at most 1.50 cannot be trusted. I want each side measured several times, with the best time kept, and reported both as elapsed time and as processor time, which a loaded machine disturbs less. The ratio should be given for both. The memory figures should still show how the engine's memory grows with the size of the export.

Today the benchmark fills a scratch database and runs the engine twice: once over a tenth of the LEAs and once over the rest. It sums the two elapsed times and checks that the folder holds `lines + 3 * dataSets` lines. It then runs `sqlite3` with `.mode csv` and `.output` once, timed by a `QElapsedTimer` inside `exportWithShell`, and prints the two times and their ratio. Each number comes from a single sample of wall-clock time, so anything else running on the machine goes straight into the ratio.

I'll repeat the whole measurement a fixed number of times, three according to the header comment, and keep the smallest value. The minimum is the figure least affected by outside load. I'll also record processor time (user plus system, from `getrusage`) next to elapsed time. A small `Timing` holds both numbers, and a `timed` helper takes the `who` argument for `getrusage`. The engine runs in this process, so it is measured with `RUSAGE_SELF`. `sqlite3` is a child, so it is measured with `RUSAGE_CHILDREN`. That only counts children that have ended and been waited for, which `waitForFinished(-1)` ensures before the helper reads the usage again. `exportWithShell` then stops timing itself and returns nothing. The engine's timing still wraps only `RunExport`, not the setup of the job. `keepBest` takes the minimum of each column on its own, so the best elapsed time and the best processor time may come from different runs. That is fine, because each is a lower bound of its own kind. The run count will live in a small shared header so that other benchmarks can use the same count.

`RUSAGE_SELF` covers every thread of the process, so any helper threads the engine or Qt start are counted as well. For a comparison of work done, that is what I want. The shell side includes process start-up, in both elapsed and processor time, and it did before too.

Memory needs care, because `ru_maxrss` is a peak that never goes down. On the second run, the tenth-of-LEAs export would just report the peak already reached by the full export, so the growth figure for the small export is only meaningful on the first run, and I keep it from run zero only. The figure for all LEAs is the last run's, and I label it "after N runs". If it keeps climbing across repeats, that points to memory the engine keeps, which is worth seeing.

Each run writes into the same output folder and the same CSV path, so the files are overwritten. I keep the line-count check inside the loop so that every run is verified, not just the first. The printout becomes a small table with elapsed and processor columns and a ratio for each, under a "best of N runs" heading. The engine files and the sqlite3 line keep their labels.

There is no separate test for this tool. When I run it, I'll check that the line-count check passes on every run, that the processor time for sqlite3 is nonzero and no larger than its elapsed time, and that the two ratios roughly agree on an idle machine. I'll also check that the memory for all LEAs stays flat across the repeats.